When a frame arrives with a failed checksum, the link still trusts the sequence number it reads from that frame. A damaged first frame of a measurement sets the numbering, and a damaged frame whose number lies inside the tolerance window around the highest second can move the numbering forward. Because the number itself may be the corrupted part, this can start a recording at the wrong second or open a large false gap. The wanted rule is that a damaged frame counts only when its number is exactly the next expected second. Every other damaged frame should be dropped silently.

Today the intake accepts a checksum-failing frame as long as its number looks plausible. The existing tests show this. A damaged frame 241 ahead of or behind the highest is ignored. A damaged frame that is the very first of a measurement is used outright: frame 40000 with a damaged sample byte posts kLinkNewFrame and becomes the last sequence. Between those bounds, a damaged number is apparently trusted.

The trouble is that a failed checksum tells me only that some byte is wrong, not which one. If that byte is part of the sequence number, the frame claims a second it does not belong to. On the first frame this fixes the whole numbering of the recording on a value that may be nonsense. Inside the window it can jump the highest forward, for example from 101 to 229. Every second in between then looks missing, and the real 102 afterwards arrives as late or out of place.

I could narrow the window instead, and the shape of the code invites that. But any window wider than one still lets a corrupted number advance the highest past seconds that were never lost. The only damaged number I can accept without risk is highest + 1. That second is expected anyway, so taking it invents nothing. It just fills the slot so the stream stays continuous. Its samples cannot be trusted, so the second should be announced with the neutral fill. If the good copy of that second turns up later, it should come in as a late frame and replace the fill. Everything else damaged is dropped: a first frame when there is no highest yet, a repeat of the highest, anything behind it, and anything more than one ahead. Dropping the ones behind matters too. A damaged frame taken as late could overwrite a second that was already stored correctly.

Edge cases need care. The exact-next test has to work on the extended count, not the raw 16-bit value. After 65535, a damaged frame reading 0 must be taken as 65536, and the next good frame 1 as 65537. For the first frame, a damaged one carries no information, so numbering starts from the first good frame. The damaged-first cases need to cover a number far ahead, a number past the wrap, and even the number that turns out to be right. The wrong-marker behaviour in the existing damaged-frames test should stay as it is. Only its far-from-the-highest block no longer describes a special case, since it is covered by the general rule.

Other parts of the link are being tightened alongside this, around bytes in front of replies, including a damaged frame ahead of a stop reply being discarded. That fits the same principle, but I still need to check that the frame-parsing path those rely on uses the same acceptance rule rather than a separate one.

The test I want is table-driven. Each case lists numbers as read with a damaged flag, and checks three things: the posted codes, the final GetLastSequence, and which sequence numbers drain from TakeFrame as all-zero values. It should pin down that a damaged first frame posts nothing and that 229 after 101 is ignored. It should also check that damaged 99, 100 and 101 after 101 post nothing, and that a damaged 101 gives a zero-filled second followed later by a kLinkLateFrame for the good copy. Finally it should cover the wrap case, ending at 65537 with 65536 zero-filled.